Several messages are picked from different language text entries depending on whether a count is one: the unusable-lines report when a file is read, the waypoints-and-routes written summary, and the search result box. Each message therefore exists as two to four near-duplicate entries that translators must keep in step, and the choice logic is spread across readers, writers and the search dialog. Each of these messages should come from a single text entry that receives the count, whatever its value. The tests that expect the singular entry should expect the single entry instead.

Today report_unusable sorts the bad lines and then picks text 2536 when exactly one line is unusable and 2535 otherwise, passing the count, the file name from path_msg and the line numbers either way. The written summary goes through written_counts_text, which adds 1 to 2580 when there is one waypoint and 2 more when there is one route, so it can land on 2580 to 2583. The search box in such::OK_Click picks 4071 for one hit and 4070 for any other number. In every case the count is already handed to lang_text as a parameter, so the separate entries only differ in wording for the number one.

The need is to drop that branching and use one entry per message: 2535 for unusable lines, 2580 for the written counts, 4070 for search hits. Since the count is already passed to lang_text, nothing about the arguments changes; only the text number stops depending on it. written_counts_text then has no reason to exist, and its callers in the generic text writer, the Ozi writer and the binary writer should call lang_text(2580, wp_count, rou_count) directly. I prefer removing the helper over keeping it as a one-line wrapper, because a wrapper named for counts would invite someone to put the choice back.

An alternative the code suggests is to keep the helpers and teach lang_text some plural rule. That moves the same problem into the text machinery and still needs the extra entries, so I am not doing it. The cost of the chosen way is that the single entries must read acceptably for a count of one; I still need to look at the language tables to be sure 2535, 2580 and 4070 are worded neutrally, and whether 2536, 2581 to 2583 and 4071 become unused and can go.

In this test file every expectation of a one-line report currently names 2536: the Waypoint+ reader with an unknown key on line 6, the PCX5 reader on line 3, Fugawi with a one-field line 4, the long track file where the damaged line is the last newline count, the Garlink bad time on line 3, Gardown's foreign line 1, and the two Corpscon cases on lines 4 and 2. Each of those becomes 2535 with the same count of 1, the same path_msg and the same line number string. The surrounding expectations, such as the 9300 and 2527 boxes in the Gardown test and 9366 in the Corpscon UTM test, stay as they are. The write test that checked 2581 for one waypoint and no route moves to 2580 with 1 and 0.

Edge cases: the report sorts by line before formatting, and that stays, so the line numbers text for one line is unchanged. A count of zero never reaches the box because report_unusable returns early on an empty list. For the written summary, zero routes already used 2580 or its single-waypoint variant, and zero waypoints 2580 or its single-route variant, so all combinations now share one entry. For search, zero hits already used 4070, and the stop case keeps 4060.

What the tests should pin down is that a single unusable line produces exactly the 2535 text with count 1 and the right line number, so that a regression back to a separate singular entry fails, and that the write summary for one waypoint matches 2580. Other tests that expect 2536, 2581 to 2583 or 4071 elsewhere probably exist and need the same update; I will search for those numbers across the test suite before finishing.